Selecting parts by name fails when the score writes an accidental as a real music sign. A part named "B♭ Trumpet" cannot be chosen by typing "Bb Trumpet", and "F♯ Horn" with a doubled space cannot be matched by "f# horn". Users type letters, not Unicode signs, and they should not have to copy a part's exact spacing. Part names and ids should match whether accidentals are written as signs or letters, with spaces collapsed and case ignored. A natural sign should simply drop out.

Today `PartsNamed` compares each part's id and trimmed name against the typed name through `Lower`, which only lowercases ASCII bytes. The flat sign U+266D is a multibyte UTF-8 sequence, so it never equals the letter "b". Interior runs of spaces are also compared exactly. "Bb Trumpet" therefore misses "B♭ Trumpet", and "f# horn" misses "F♯  Horn".

I'll replace `Lower` with one normalising function applied to both sides of the comparison. It walks the string, and at each position it checks a small table of UTF-8 sequences: flat to "b", sharp to "#", natural to nothing, and the double flat and double sharp signs to "bb" and "##". Other bytes are lowercased as before. Spaces and tabs fold into a single space, with no leading space and trailing spaces stripped. That replaces the separate `Trim` on the name. I'd rather normalise both sides than add special cases at the comparison, because the typed name may itself contain signs, as in "B♭ clarinet" against "Bb Clarinet". Mapping the natural sign to the empty string means "E♮ Bass" becomes "e bass" and is found by "E Bass". I use `std::char_traits<char>::length` for the sign lengths and include <string>. Bytes that are not in the table still pass through `tolower` one byte at a time, as they do today.

Tests should pin down that "Bb Trumpet, f# horn, E Bass" picks the first three parts and not "Bb Clarinet". They should show that a sign in the query finds a letter-written part. And they should check that "B Trumpet" still fails, so that dropping signs never happens for flat or sharp.